Documents with 16-bit CMYK samples are converted to sRGB through Little CMS's own four-channel transform with its finer precalculated grid. That path is several times slower than the table we already use for 8-bit CMYK. 16-bit CMYK should go through the same fast table and still meet the same colour-difference goals against Little CMS's exact conversion, so large 16-bit CMYK files open quickly.

Today CmykTable::Convert takes its inks as 8-bit values. It indexes the precomputed cell_ and weight_ arrays with the low byte of each stored sample to find the node below the sample and the distance above it. A 16-bit sample cannot use those 256-entry arrays. Truncating it to a byte would be wrong, and so would a 65536-entry table. The 16-bit path therefore computes the place arithmetically: the position is v times (kGrid−1)×256, rounded, divided by 65535, which puts it in 256ths of a step. The cell is that position divided by 256, clamped to kGrid−2 so that full ink still has a node above it. The weight is whatever is left over, so at 65535 it reaches 256. I keep the tetrahedral interpolation loop shared by making it a template over a locate callable that returns a Place. That way neither depth pays for a per-pixel branch. Convert gains a depth parameter and dispatches on it.

Elsewhere, MakeTransform must send every CMYK depth through the sampling transform. The CMYK case comes out of InputFormat, and the inversion note moves to the sampling transform. The 8-bit exact-conversion code before the table exists also has to handle 16-bit stored values. The test should feed the same random inks as 8-bit samples and as v×257, then hold both results to the same mean and 99th-percentile limits.